Picture mixes two concerns: the pixel raster and a drawing state made of pen colour, brush colour and pen position. Copies silently reset that state, and every holder of a picture carries it whether it draws or not. Pictures should hold only pixels and format, and drawing state should live with whoever is painting.

Today Picture owns pen_color_, brush_color_ and the pen position, along with move_to, line_to, rectangle and a private set_stored. A copy starts again from pen 0, brush 0xFFFFFF and position (0, 0), so the drawing state does not behave like part of the value even though it lives in the object. The transform code in literal_transform and the tests call set_pen_color and line_to straight on the picture. I will move that state and those operations into a separate canvas object that holds a reference to a Picture and paints through its public span and row paths. Copy-on-first-write still happens there, because those paths unshare storage before writing.

The Picture comment that lists "runs and rectangles" as paint paths has to change, and so does the one about copies starting with the initial drawing state. The callers in literal_transform and the bmp and display tests then build a Canvas, or testing::Canvas in the tests, for the picture. Tests should pin down that painting through a canvas still marks the picture painted, which changes how the bmp writer outputs it. They should also check that line_to includes its start and excludes its end, and that painting a display copy never reaches the shared source.